The cleanup that deletes bills whose register no longer exists must cope with a database opened read-only. There it should remove nothing, report zero and leave the orphan in place, without failing. On a writable database the same orphan must still be found and deleted, so maintenance tools can run the cleanup against either kind of connection.

Today bills::UsunRachunkiBezRejestru(db()) is only tested on a writable connection where nothing is orphaned, so it returns 0 and the count stays at 1. Nothing covers a truly orphaned umrch row, or a database opened through a workspace with read-only options. The function probably issues its delete unconditionally, so on a read-only handle it would fail or throw instead of reporting 0. I plan to have it check whether the connection is writable and return 0 early when it is not. That beats catching the write error afterward, which would mix real failures with expected ones.

To build an orphan I have to get past the relations: turn PRAGMA foreign_keys off, insert a bill with an Indrum that matches no register (999), then turn the pragma back on. The test opens the same file read-only through dao::DBEngine::CreateWorkspace and OpenDatabase. It expects 0 there and then closes the database and the workspace. The count must then be 2, so nothing was deleted. On the writable connection the call must return 1 and the count must drop back to 1.